Two facts about the program are typed out by hand in more than one place. Its name, "Quorvander Utility", is written into the About text and elsewhere. The list-name length limit is computed from a bare "4", which silently assumes the ".qvl" extension. If either the name or the extension changes, the About box or the name check drifts out of step with the rest of the program. I want each fact stated once and the About text and name limit to follow it, with no change in behaviour today.

Right now `kLongestName` is `255 - 4`. A comment explains that a file name holds 255 characters with ".qvl" included, so the limit is 251. That arithmetic depends on an extension defined somewhere else. `AboutText` opens with the literal L"Quorvander Utility\r", and the list editor keeps its own `kTitle` copy of the same string. I plan to pull the extension from the list store's `kListExtension`, and the title from a single constant in `platform/app.h` that the list editor and this file both read. The result is one source for each.

For the length I use `std::size(kListExtension) - 1`. That is correct only if `kListExtension` is a wide character array, where `std::size` counts the terminating null. If it turns out to be a `string_view` or a `std::wstring`, the `- 1` would be off by one, so I need to check its declaration before I rely on this. The result has to stay 251 while the extension is ".qvl". Moving the extension into an include also means this file now depends on `list_store.h`, which it did not before. I should make sure that adds no include cycle back to `list_names.h`.

`AboutText` has to produce exactly the same string as before: the title, then "\rVersion: ", major.minor, " Build:", revision, "\r\r", "Contact / Support: ", and `kSupportContact`. The title is now a raw array, so the expression has to start with a `std::wstring` for the concatenation to work. The rewrapped lines in `ListNameProblem` and `MissingLicenseText` are layout only, and their text stays the same. A test should check that a name exactly `kLongestName` long passes the length check and one character longer is rejected. It should also compare `AboutText` for a sample version against the exact expected string.